Reading a zipped part goes through a small buffer queue between the thread that inflates data and the thread that parses it. On a loaded machine this is slow: the two threads wake each other after every single buffer, so each hand-over can mean waiting for a CPU slice. The queue also holds only a few buffers, so the producer stalls often. I want the producer and consumer to switch far less often and to run in longer stretches, so that throughput holds up under load. Order, completeness and end-of-part behaviour must stay the same.

The queue now has kBuffers set to 4 buffers of 64 KiB and one condition variable, m_changed. put waits on it until m_filled is below kBuffers. The parser, in drain, waits on it until there is data or the queue is closed. Every hand-over and every parsed buffer calls notify_all. So as soon as the producer fills the ring, each freed buffer wakes it, it fills one, and blocks again. The threads take turns one buffer at a time. Each wake-up costs a context switch, and on a busy machine a scheduling delay as well.

I'll add hysteresis. Once all buffers are full, put waits until at most half are filled. drain signals the producer only when m_filled drops to exactly kBuffers / 2. Then each wake-up covers half the ring. To do that I need two condition variables: m_data for "a buffer was handed over or the part ended", and m_space for "half are free". Each has a single waiter, so notify_one is enough. I'm raising kBuffers to 16 so a half-ring run is a worthwhile batch. A lower watermark on the producer side alone wouldn't help much with only four buffers, and waking the consumer less often would only add latency.

For edge cases, put checks m_filled == kBuffers before waiting and otherwise goes on filling, so the wait predicate and the notify point must match. The producer waits only when m_filled is kBuffers. The consumer takes it down one step at a time and notifies exactly when it reaches kBuffers / 2, so no wake-up is lost. close still bumps m_filled for a partial buffer and now notifies m_data, which is the only thing drain waits on. A test should push many more than 16 buffers' worth of data, including a partial last piece and sizes that straddle buffer edges. It should then check that drain receives every byte in order and returns after close, with no deadlock when the producer is faster than the consumer.